The MDI framework tests exercise print preview and other frame behaviour, but nothing checks a dynamic splitter window. Such a splitter sits as a frame's client, splits into rows and columns, and joins them back. A regression where splitting fails to create views, creates views of the wrong class, attaches them to the wrong document, or leaves views registered with the document after joining or destroying the frame would go unnoticed. I want a test that drives a dynamic splitter through a full split/join cycle and confirms that panes, view counts and document ownership stay consistent at every step.

Today the MDI app fixture can issue commands such as ID_FILE_NEW, fetch the active document through ActiveDoc, and pump idle processing with Idle. The print preview test right above shows the pattern: act on the frame, idle, then inspect views and descendant windows. No test touches CSplitterWnd in dynamic mode. That is the gap. Dynamic splitting creates new views at runtime from the CCreateContext that was handed to the splitter at creation, so the document linkage depends on that context being remembered and reused correctly.

To exercise it I need a frame whose OnCreateClient builds the splitter. The simplest route is a small CFrameWnd subclass in the test file that calls m_wndSplitter.Create(this, 2, 2, CSize(20, 20), context), a dynamic splitter of at most two rows and two columns. I create it with a CCreateContext naming RUNTIME_CLASS(CItemsView) and the document from ID_FILE_NEW. That way every pane the splitter makes should be a CItemsView on that document. I allocate the frame with new and do not delete it, because a frame deletes itself when its window is destroyed.

Each step changes the pane grid and then gets the same checks, so I want a table. Each entry holds a name, an action and the expected row and column counts. The actions differ in what they capture, so std::function is the natural type. That needs <functional> included. The sequence starts at 1×1 right after creation, then SplitRow(120) gives 2×1, SplitColumn(150) gives 2×2, DeleteRow(1) gives 1×2, and DeleteColumn(1) gives 1×1. After each step I check that IsDynamic still holds and that the row and column counts match. Every pane must DYNAMIC_DOWNCAST to CItemsView and belong to the document. The document's view count must equal the count before creation plus rows times columns, which catches both missing views and leaked registrations after a join. I stream the step name into the assertions so a failure says which step broke.

There are two edge cases beyond the happy path. The first is that a split at a position too small for a pane should be refused. SplitRow(5) must return FALSE and leave one row, since the minimum pane size given at creation is 20. The second is teardown. After DestroyWindow and an idle pass, the document's view count must be back to what it was before the dynamic frame existed. This shows that the frame's destruction removed its views from the document and did not close the document.

Whether the splitter implementation itself needs fixing to satisfy this still needs a look. If DeleteRow or DeleteColumn fail to remove views from the document, or split panes do not pick up the stored creation context, the test will expose it and those parts will have to change with it.